When a kernel receives exact numpy arrays, the fast path that reads array metadata directly still runs as generic code. It loops over a runtime dimension count and branches on contiguity, so the per-call overhead stays higher than it needs to be. The compiler also cannot prove that the views handed to a kernel have a literal unit stride, so kernel loops over one-dimensional arrays do not compile to contiguous, vectorisable code. The aim is a cheaper argument fast path for one- and two-dimensional arrays, with results, strides and fallback behaviour exactly as they are now.

Right now `ndarray_view` takes `ndim` as a runtime argument. It checks that the object is an exact ndarray, then checks dimension count, type number and byte order. It then loops over the axes to test each stride for alignment, copies the shape and multiplies up the element count. For a C-contiguous array it walks the axes again to rebuild the canonical strides, and otherwise it copies the array's own strides. The callers, `BufferCell::acquire` through the `Vec` and `Mat` cells, only ever pass 1 or 2, so none of this generality helps at run time.

My plan is to make the dimension count a template parameter, `Ndim`, and mark the function always-inline. With `if constexpr` the function can then split into a one-dimensional body and a two-dimensional body. I also fold the alignment test into one branch by OR-ing the data pointer with every stride and masking once against `size - 1`. That is equivalent to testing each value separately, because any low bit set in any value survives the OR. I keep the `kNpyAligned` flag test beside the mask.

I could have kept the loop and relied on the compiler unrolling it once `Ndim` is constant. But the explicit bodies make the canonical-stride rule easy to read. In 1-D the buffer reports stride `size` when the array is C-contiguous and the raw stride otherwise. In 2-D it reports `n1 * size` and `size`, or the raw pair. This matters for the contiguous kernel specialisation: a length-0 or length-1 axis may carry any stride in the array, yet the buffer protocol would report the canonical one. Matching that keeps the fast path and the buffer path giving the same view. It also lets the cell's `unit()` check see stride 1 where the buffer would.

Edge cases to keep. Empty arrays should still give a length of zero, with 1-D stride `size` because an empty 1-D array is C-contiguous. Negative strides must still pass when they are multiples of the element size; the OR-and-mask handles two's complement correctly for power-of-two sizes. Misaligned or non-native byte-order arrays must still decline, so the buffer request can raise its own message. In 2-D, `out.len` is `(n0 * n1) << Shift`, which is the same product as before.

In other places, `acquire` takes `ndim` as a template argument and forwards to the buffer fallback, which still takes `ndim` at run time, and the `convert_as` call sites pass 1 or 2. Tests should pin down a few things. Strided and reversed 1-D views must give the same `Vec` stride as the buffer path. Transposed and Fortran-order 2-D arrays must give the correct `s0` and `s1`. Size-1 axes with odd strides must come out as canonical strides. Misaligned arrays must still fall through to the buffer path.